Rows are held as UTF-16 text, so every value read from the database as UTF-8 gets converted on the way in, and is bound back through the UTF-16 interface on write. I want rows kept as UTF-8 end to end, so loading and saving skip those conversions.

Today PackedRow stores each field as a slice of a QString, and appendUtf8 decodes the incoming bytes into UTF-16. In bindRow I take the QStringView for each non-key field and bind empty values as NULL. Booleans are bound as an int by comparing the first unit to u'1'. Everything else goes through sqlite3_bind_text16 with a byte length of twice the unit count. Since SQLite hands UTF-8 in and out, I decode once on load, and on write SQLite probably has to convert again to the database encoding.

I switch the row storage to a UTF-8 byte buffer and read it through utf8(), which returns a QByteArrayView. bindRow then calls sqlite3_bind_text with the byte length directly, and the boolean check compares against '1'. SQLITE_STATIC still relies on the row outliving the statement step, as before. Callers elsewhere need to follow. Dataset should copy untouched fields as raw bytes and compare edits against stored bytes instead of QStringView. Encoding moves to appendText, which reserves three bytes per UTF-16 unit. Tests should round-trip non-ASCII text, empty-to-NULL binding, and booleans, and check that unchanged detection still works for both text and boolean fields.